Building a table of a deep-space resonant orbit, such as a geostationary or Molniya one, costs time that grows quadratically with its span. Each propagation restarts the resonance integrator from the epoch, or from the few states stored for the first 8 days. A long table or a long screening therefore gets slow. Propagation should reuse work between calls on the same thread, so that a table costs time linear in its span. The results must stay bit-identical to integrating from the epoch, whatever the call order, the records interleaved or the threads used.

Today `propagate` reads only the record. The resonance integrator starts on the stack at every call, either from the epoch or from one of the `kStoredSteps` (16) states in `forward_steps`/`backward_steps` set at initialisation. Its steps lie on one 720-minute grid from the epoch, so the state after k steps depends only on k. This is why the result depends on the time alone. It also means a time 1,000 days out walks about 2,000 steps on every call, and a dense table over years repeats almost all of that work for each sample.

The grid property is what the fix rests on. Any state of the grid I have already computed for this satellite is exactly the state the steps from the epoch pass through. Continuing from it repeats the same arithmetic, so I can cache states without changing a bit. I am keeping the cache per thread instead of on the record or shared. Shared state would need locking. Mutating the record would break the promise that `propagate` reads the record only. The per-thread trail holds a state at the start of every block of `kTrailBlock` (128) steps out to the furthest step reached, plus every state of the block it last worked in. It keeps `kTrailsPerThread` (8) trails, one for each recent satellite and each side of the epoch. To tell satellites apart, `DeepSpace` gets a `std::uint64_t identity`. Each resonant initialisation gives it a unique value that is never reused, so a re-registered key can never pick up a stale trail. Copies of a record share the identity, which is fine because they integrate to the same states. Zero means no trail at all.

Edge cases I have to respect. Times on and just beside block boundaries, 127/128/129 and 255/256 steps, at ±1e-6 minutes and +1 minute, on both sides of the epoch. Orders that walk towards the epoch as well as away from it. More records than a thread has trails, so that trails get evicted and refilled. The static_assert that the stored states fit inside the first block ties the two caches together. The header comment on `kMaxDaysFromEpoch` and the contract of `propagate` need rewording. The cost now applies to a propagation that finds no nearby trail state, and the result stays bitwise independent of earlier calls.

The existing test of stored states compares a record against a stripped "bare" copy. Once trails exist, that copy would still pick up a trail through its identity. So the bare reference must also set `identity = 0`, otherwise the comparison could pass while measuring nothing.

The new test gathers every resonant case from the case file. For each, it checks that `identity` is nonzero exactly when `irez` is. It requires more than 8 records, both `irez == 1` and `irez == 2`, and distinct identities for neighbouring records. Times are 200 uniform draws within ±1,000 days plus the boundary set, sorted. The reference for each record and time comes from the bare copy. Comparisons are by memcmp of position, velocity and the mean elements, plus the error code, so any drift of one ulp fails.

The test then propagates in ascending, descending, shuffled and ascending-again orders, one record after another, so trails are built, reversed and reused. It then runs interleaved passes, every record for each time, which keeps evicting trails. Finally four threads each run their own order, one of them interleaved, and count mismatches in an atomic. It prints the totals and expects zero differences. The new test goes into `main` right after the stored-state test.